At every send, the QM meter cycle rebuilds the text of the outgoing request in the request box, even when the frame, the show mode and the box are unchanged since the last send. That repeated work should be skipped. The request box and the communication log must still show each request in the show mode current at its send, including after the user switches mode, types into the box or empties it. A test should guard this.

Today `CommCycle::SendRequest` calls `ShowRequest(w_, w_.ConSendOutString0.Text)` on every send. Then `edition_.logHead` writes the log head from that same box text. In a steady cycle the same frame goes out again and again in the same mode, so the rendering is probably redone for nothing. I plan to remember the frame, the mode and the text the box held after the last render, and to call `ShowRequest` only when one of the three differs. Checking only the frame and the mode would not be enough. The user can type into `ConSendOutString0` or clear it between sends, and the next send must overwrite that with the proper rendering. The cached shown text catches that case.

Skipping a render is only correct if the box still holds exactly what a fresh render would give. So this file needs a test that walks one QM exchange through every way the cache could go stale. The steps are a first send, the same frame again, a switch to hex, text typed into the box while in hex, a switch back to characters, and an emptied box. After each send the box must read either `@01RD17\0D` or ` 40 30 31 52 44 31 37 0D`, as the mode of that moment says.

The log matters just as much, because `logHead` reads the box after the render. After the 50-tick reply the top of `LogPane` must begin with the entry for the current `CommCount`, sending to QM表 with the expected text and then the receive part. The first request comes after the clock has advanced 299 ticks plus one more, and each later request comes 100 ticks after the reply to the one before. I'll use `SCOPED_TRACE` per step so a failure names the case.